When the ASIO driver fails to open, or is lost during playback, the status line quotes the device name from the device box. If the box shows no name, the message begins with an empty pair of quotes, as in `"" could not be opened: …`. That reads like a bug. The message should still read naturally when no name is shown, and otherwise keep naming the device in quotes.

Two places build a device message for ReportDevice. StartEngine handles a driver that did not open, with "could not be opened", and CheckDevice handles one that went away, with "was lost". Both use a format that begins with a quoted %1 and fill it from m_combo->currentText() together with ASIOErrorText(). Nothing checks whether the combo's current text is empty. This can probably happen when the box has no entries or no selection. In that case the message opens with two bare quote marks. I want one small helper beside ShowText and ClearText that returns the name wrapped in quotes when the text is non-empty, and the plain words "The device" otherwise. Both format strings then take a bare %1, so the quoting lives in one place instead of being repeated in two literals.

I could have used an inline ternary at each call. But that duplicates the rule, and the two messages could drift apart. The fallback is capitalised because %1 starts the sentence in both formats. If a later format puts the name mid-sentence, the helper's wording would need a second look. The rest of each sentence, and the error text after the colon, stays as it is. A test should cover an empty combo and a named one for both the open-failure and lost-device paths. It should check that the status reads "The device could not be opened: …" when no name is shown, and that a named device still appears in quotes.